Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long function signatures, long call arguments, single-statement loops and a long throw. One trailing comment also has extra padding before it. This makes diffs noisy and lets any formatting check flag these files, and every later edit would drag unrelated reflows along with it. I want this file, and the test files touched alongside it, brought into line with the formatter's output, with no change in behaviour. That way future changes show only what they actually change.

Right now the file has several hand-laid lines that overrun the width the rest of the code keeps to. The SendCustomCommand signature sits on one long line. The DataFormatsFrame call in Button21Click wraps its brace list in a way the formatter would not choose. In DecodeChannelReply, the coefficients loop and the final `if (reply.failure) throw kv::ConversionError(...)` are each crammed onto one line. The comment after kCoefficientKeyLimit is pushed right with a run of spaces, where the usual style is a fixed two. None of this is a bug. The lines were probably just written or edited without running the formatter afterwards.

I am going to apply the project's formatter and accept its output rather than hand-wrap each line. The other route the code suggests is to leave the long lines and fence them off from formatting, or to widen the limit. Either would make this file an exception and leave the next person fighting the tool. Accepting the formatter's choices keeps the file reproducible. For example, it breaks the DataFormatsFrame call after the opening parenthesis and keeps ComboBox41->ItemIndex() as its own first argument. The same applies to the related test files, which have the same kind of long lines: loops over lists of combo boxes, long EXPECT_EQ messages and a dense table of button records. Those should be formatted the same way, so this is one formatting pass across the affected files and not a piecemeal fix.

The edge cases are all about not altering meaning. The coefficients loop and the failure check are brace-less single statements. When they are wrapped onto a second indented line, they still govern exactly one statement, so the throw still fires only when reply.failure is set, and the loop body is unchanged. The argument order passed to DataFormatsFrame stays the same: the current channel first, then FAMOUT1, 3, 5, 7 and 9. The constant values are untouched. I need to re-read each wrapped statement to confirm that no token moved across a boundary.

No new behaviour means no new test. What should pin this down is that the existing window and simulator tests still pass unchanged. Beyond that, running the formatter again over these files should report nothing left to change.